The platform wrapper sources do not match the project's clang-format style. Some lines run past the column limit, and some are wrapped where the formatter would join them. Running clang-format would also reorder the system includes alphabetically, putting wincrypt.h ahead of windows.h, which breaks the build. The files should be formatter-clean without that include breakage.

Here the files are hand-formatted. The return in CertCloseStore is split across two lines even though it fits on one at the configured width. In the WinINet wrapper, HttpOpenRequestW carries an overlong line, and several calls wrap at a different point than clang-format chooses. The real hazard is include sorting. windows.h must come before wincrypt.h and wininet.h, which depend on it. A sorting formatter would put wincrypt.h first, so a plain formatting pass could break compilation.

I would rather not turn off include sorting for the whole project. That would give up sorting everywhere to protect two includes. Fencing just this pair with clang-format off and on comments keeps their order local and visible, next to the existing comment explaining why system headers come last. Everything else is pure reformatting with no change in behaviour. The check is that the build still succeeds and a formatter run leaves these files unchanged.